The window's palette keeper filters every event the application delivers, to every object, just to notice when the desktop palette changes. That is a cost paid on every event. The desktop change should still be caught as reliably as now, without that overhead.

Today `PaletteKeeper` calls `qApp->installEventFilter(this)`, so `eventFilter` runs for every event to every object in the process. Only one case counts: `ApplicationPaletteChange` on `qApp`, when we are not setting the palette ourselves (`m_setting`) and no override is in use (`m_overridden`). Then it refreshes `m_desktop` and calls `m_desktopChanged`. Everything else is filtered for nothing.

The application also sends `ApplicationPaletteChange` to each widget. So the window it is parented to gets its own copy, probably even if that window has a palette of its own. I will install the filter on `parent` and compare `watched` against `parent()`. That keeps the same single trigger per change and leaves the `m_setting` and `m_overridden` guards as they are. Filtering only the parent, not its children, means the callback still fires once, not once per widget. The destructor probably still removes a filter from `qApp` and needs a look so it matches. A test should set a new application palette and expect exactly one desktop notification. It should expect none for our own palette setting and none while an override is active.